The update run talks to its display in terms of widgets: it sets listing lines, clears and fills trees, picks icon indices for tree items, writes status, counter and entry labels, resets the gauge and asks for repaints. The FTP client's status and transfer progress reach the window some other way. Tests therefore check widget details such as icon numbers and label texts instead of what the run did. The run should instead report what happens, with entry states named as states and the client's notifications delivered to the same observer during a run. The window then decides how to paint it, and the tests check behaviour.

Today the run holds an UpdateRunView whose calls are painting instructions. It calls SetListingLines and RepaintListing for a listing memo, then ClearTree, AddTreeItem, SetTreeItemState with a raw stateIndex, and RepaintTree. It writes SetStatusLabel, SetCounterLabel and SetEntryLabel, calls ResetGauge and calls SetTransferSize with an int. Because of this, the test fake, FakeRunView, stores a listings array, items whose states are plain ints, three label strings and a gaugeReset flag. A test that wants to say "this entry turned current" has to assert an icon number, and it has to know which label the closing sentence lands in.

I want an observer interface, RunObserver, that describes the run itself. The run announces RunStarted. It reports FolderListed with FolderEntry values that each carry text and an EntryState, and EntryStateChanged when an entry moves on. It reports EntryInWork with the shown name, EntrySizeKnown as an int32, and RunFinished with the closing sentence. The choice of icon belongs to the window. StateImage in the window view maps kCurrent to 1, kFetching to 3, and kDiffers and kFailed to 4. Clearing and repainting become UpdateWindowView's work, and blanking the counter and entry labels and resetting the gauge at the end become its work inside RunFinished. SetStatusLabel stays only as a private helper there. The listing memo goes away, so the QPlainTextEdit include goes too.

The FTP client's OnStatus, OnWorkBegin, OnWork and OnWorkEnd handlers should reach the same observer for the length of a run. I considered having the run install them directly. The risk is that a caller's handlers would be overwritten and never restored, especially if the run leaves early. A small scoped object, ObservedClient, avoids this. It moves the previous handlers out on construction, forwards to ConnectionStatusChanged, TransferBegan, TransferProgressed and TransferEnded, and moves the previous handlers back in its destructor. Run::Execute creates it first, so every exit path restores the handlers. Run keeps an observer_ in place of view_. It is constructed from a RunObserver rather than an UpdateRunView, and it no longer holds an events_ member.

For the fake, I replace the listings with a started flag. RunStarted clears every tree. FolderListed rebuilds a kind's tree with each item's first state set to the state it was listed with. EntryStateChanged appends to that item's States, a vector of EntryState, using at() so that an out-of-range index fails loudly. entryInWork replaces the entry label. transferSizes now records EntrySizeKnown. sentence stays empty until RunFinished. A transfers log keeps the client's notifications in order as "status …", "began …", "bytes …" and "ended". The header needs cstdint for the fixed-width sizes. The fake still does not record RunEvents, which its comment should say.

Tests should check several things. Listed entries carry their initial state. State changes arrive in order per entry, for example fetching then current. The sentence is set only once the run finishes. The client's transfer notifications show up in the log during a run. After the run, the client's earlier handlers are back in place. Any existing assertions on icon numbers or label strings need rewriting in terms of EntryState and the sentence.